The fuzz harnesses always put their scratch files and directories under a hard-coded /tmp. That fails, or fills the wrong disk, wherever /tmp is unsuitable or a different temporary location is wanted. The scratch location should follow the environment's usual setting, consistently across all harnesses.

This harness builds its scratch path with snprintf into a 64-byte global, always as /tmp/kovio_fuzz_<pid>.kov, and registers an atexit handler that removes it. The other fuzzers each hard-code /tmp in their own way: a mkstemp or mkdtemp template, or a directory named after the pid. Patching each prefix by hand would keep the duplication, so I'm moving name building into a shared helper, fuzz_scratch_name, which writes a directory plus a given base name into a caller's buffer. It probably reads TMPDIR and falls back to /tmp. Every harness calls it, and each keeps its own suffix: the pid here and in the BSL harness, XXXXXX templates elsewhere.

A configured directory can be much longer than "/tmp", so 64 bytes is too tight. I'm raising the buffer to 256, and the helper still needs a check that it truncates or aborts rather than overflowing. The array stays a plain global so it outlives static destructors for the atexit removal. A test should run with TMPDIR set and confirm the file is created there and removed at exit.